The headless runner and the interactive program disagree about when a tape stops. When the monitor loads from a tape, the headless run stops as soon as the track ends. A recording is only stopped when the whole run finishes. The window instead stops a tape a short while after its activity ends. Because of this, a scripted run does not reproduce what a user sees, and a recording made headless can hold a different tail than the same session made by hand. Both paths should stop tapes at the same moment, and any warning about a recording should still be reported.

Today this runner drives the machine through `headlessSlice` and powers it on with `headlessPowerOn`. `playTape` types "l" and then runs slices until `tape.trackEnded` is set. `runBoard` runs the script and the display check in its per-slice predicate. It only calls `tapeStop` for a recording after the run is over. The window's `housekeepingTick` does something else. It watches `tapeActive`, moves the tape from waiting to active to ended, and then posts a stop `TAPE_STOP_DELAY` ticks after the end. So the two front ends each have their own idea of when a tape is finished, and the headless one is the odd one out.

The cure is to stop reimplementing that timing here. The tape logic now lives in the shared board module. Its tick reports events: the tape moving, and a stop that has come due. The window acts on those events, and this runner can act on the same ones. I could copy the waiting/active/ended state machine into the runner instead, but then two copies would drift again. I also prefer `boardSlice` to a local slice wrapper, so the tick, and probably the events, come from the same place for both front ends.

`playTape` becomes a wait for `BOARD_TAPE_STOP` in `board.events`. I clear `board.events` before the wait so a stale event cannot end it at once, and again afterwards so the main run does not see it. In `runBoard`'s predicate, a due stop calls `tapeStop` into a separate string, `recordStop`, because the stop's message should still be told at the end, not in the middle of the run. The predicate then clears the events. At the end, if a tape is still going (`tape.tapeState != 0`), I stop it as before. Otherwise I report the saved `recordStop`, through the same Warning-or-not branch. The run also resets `board` to a fresh record next to the other records it resets, so no ticks or events carry over between runs.

Power-on changes shape too. The shared `boardPowerOn` hands back a byte count, not success. I take failure from a non-empty message and keep returning `RUN_BAD_USAGE`. While I am here, the overrun cap of 31 that `saveStateFile` is given becomes a shared named constant. That way the saver and the loader's check in the state code cannot disagree. The test support file also moves to `boardSlice` and the shared power-on, and the housekeeping timer takes its period from the board's tick length.

Tests should pin down several things. A headless tape load ends on the due stop, a delay after the track ends, and not on the track's end itself. A recording that goes idle mid-run is closed there, and its file does not grow with silence up to the run's end. A warning from that stop still appears once in err. A recording still running at the end is stopped at the end. A bad monitor image still gives `RUN_BAD_USAGE`. Saving state right after a long slice still caps the overrun at the same value the loader accepts.